The SBEM import log ignores the typography of the user's language. Every line is written with an English-style space before each colon and plain straight double quotes around object names, whatever the language in use. The log should follow each language's rules instead. French needs a no-break space before a colon and inside « ». German uses „…“, English “…”, and Italian «…». The keys and values taken from the file must stay exactly as the file writes them. As it is, the messages read wrong in every language.

Today the readers build their messages with a literal " : " between the subject and the detail. Examples are "invalid value for WEATHER : XYZ", "unknown property in element Bureau : COLOUR = blue" and "DHW-GENERATOR \"Missing\" not found for zone Bureau". Object names go inside ASCII double quotes, and the object's line prefix takes the form ZONE "Annex" : with the same spacing. None of this is right for German, English or Italian. It is also not right for French, where the space before the colon has to be a no-break space. The fault is that the punctuation is fixed in the format strings instead of being chosen for the language.

I plan to write the colon tight after the subject and use proper typographic quotes in the source strings. The language's typography then gets applied when the line is translated and set, so French gets its no-break spaces and « ». This needs a look at how the translater handles the text. I don't want per-language branching inside each reader. One edge case is the file's own text: values like "1,5" or "50%1" and keys like COLOUR must not be touched or treated as format arguments. The zone tests and the general-keys tests change to the new English form, and so do the hot-water, solar-captor and import tests. A new test imports one file in all four languages. It checks an exact zone line for each language and uses a regex to reject any punctuation or quote mark that language never uses. It also checks that the file's "2,5", "Oak" and "SMOKE-VENT" each appear on exactly one line.